Scripted "click" actions name the spot to press by raw x,y pixel coordinates. That makes scripts brittle whenever a control is moved or the window is scaled. Scripts should instead name the control to click and have it pressed at its centre. An unknown name should fail the action.

Today `act` reads the part after "click:" as two comma-separated integers and builds a QPoint from them. It then finds the child under that point with `childAt`, falling back to the window itself. Any layout change silently turns the click into a click on the wrong thing or on empty window space. I want the argument to be a control name. I'll look it up through the window's `control(what)`. That assumes the window passed in is a `TableWindow`, which I should confirm for every caller.

Controls come in two kinds. Real widgets have a `geometry()`. `DrawnControl`s have no widget of their own and expose their rectangle through `pixels()`. So I try both casts and take the centre of whichever matches. Resolving through `childAt` stays the same, so drawn controls still hit whatever widget lies under them. If the name matches neither kind, the function returns false rather than clicking the window. A test should click a widget control and a drawn control by name, and check that an unknown name fails.